The retirement store has its own private helper for formatting the current local time as the saved-at timestamp on retirement payment rows. It should use the shared company-database timestamp helper instead, so every store writes timestamps the same way and there is only one copy to maintain.

Right now, putRetirement binds the last text column from a file-local now() in the anonymous namespace. That helper calls std::time, converts with localtime_r, and formats with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Other company-db stores probably carry near-identical copies. If one copy drifts, for example by switching to UTC or a different format, rows written by different stores would stop sorting or comparing together. I'd rather depend on the shared sql::nowText() from sqlaccess.h than keep a local duplicate, or than move this copy into a header each store includes on its own.

So I delete now(), stop including <ctime>, include sqlaccess.h, and call sql::nowText() in the bind. I still need to confirm that nowText produces the same local-time format, or any rows already stored will be inconsistent with new ones. A test should insert a payment and check that the stored timestamp matches that pattern.